The sync engine is only a signed-out shell today. It publishes a state, an account and a media-pending count, but it never talks to the server. No stored session is picked up at start-up, nothing syncs periodically or after edits, and nobody can check the server's health or media usage. I want the network half done. It should restore the session, push and pull notes in bounded exchanges and keep conflict copies. It should move media files and report failures through the published state. I also want the command-line `health` and `sync` commands to drive it, with tests able to shorten its delays.

Right now the header declares only a constructor that takes the store, the settings and a parent. Besides that there are `sync()` and `syncIfPossible()`, plus three published properties: state, account and media-pending count. The source says plainly that the network half comes separately. `sync()` returns when there is no account, and nothing reaches a server. The state starts as `SyncState::signedOut()` and stays there unless someone else changes it.

The engine needs a real client and a place to read the session token from. It also needs timing it owns. I'm adding a second constructor that takes a `Keychain` pointer and an `Options` struct. The struct holds the sync interval (300000 ms), the change debounce (4000 ms), a server URL override and the client's options. The existing constructor forwards to it with a null keychain and default options, so the app's call sites stay as they are. With a null keychain the engine makes its own in-memory one. I prefer injection over reading settings or a global inside the engine, because the command-line tool needs `--server` and tests need short delays. A null `serverURL` in the options means the setting applies. That is why the override is checked with `isNull` and not `isEmpty`.

The work goes into coroutines: restoring the session, running a sync, moving media, the health check and media usage. Each one guards `this` with a `QPointer` across awaits, because the engine can be destroyed while a request is out. Restoring sets a provisional account from the stored email and goes to idle before asking `me()`. A failed `me()` keeps that provisional account, since the next sync shows whether the token still works. With an in-memory keychain the read completes synchronously, so the state is right before the constructor returns. Tests depend on that. `sessionRestored` tells the tool when the check is over.

`syncIfPossible` now also needs a non-empty server address and a state other than local-only. A plain `sync()` with no server goes straight to a failed state built from `APIError::noServer()`. The header comment sets the sync shape: dirty notes go up in batches of `pushBatch` (100), oldest first, with the stored cursor. The engine repeats while the server has more or notes are still dirty, capped at `maxExchanges` (50) so it cannot loop forever. A media pass runs only when an answer carries "mediaWanted", and it handles one file at a time. `m_inFlight` blocks overlapping syncs, and `isSyncing()` exposes it. Store changes restart a single-shot debounce timer, which syncs only if there are dirty notes.

For the tool and for telemetry I'm exposing `SyncReport`, `lastConflicts`, `health`, `mediaUsage` and `client()`. `client()` lets telemetry share the same client. There are two static helpers. `reason()` gives stable codes such as "http_500", "offline", "no_server", "unauthorized" and "other". `message()` gives the user-facing text. Every failure ends in the state and the log ("app.scrivelbar.app.sync"), so callers never see an error. The command-line tool gets `health` and `sync` commands. Their exit codes are 5 for failed, 6 for signed out and 7 for local only, and `--server` becomes a value option.

Tests should cover these points. An engine with an in-memory keychain holding a token and an email is idle right after construction. A missing server makes `sync()` fail with the no-server text. A push of more than 100 dirty notes takes several exchanges, and the count never exceeds 50. Conflicts and report counts match what the server returns. "mediaWanted" triggers uploads and downloads that are counted in `files`. A store change with nothing dirty does not sync after the debounce. `reason()` maps each error class to its code.